The Circumbin and Three example tests each carry their own copy of the loop that checks that every moving body starts inside each visible pane of the chosen view. The copies have already drifted: Three names the stars differently and does not require that any pane was checked. I want one shared check, so both programs test the same thing and report failures the same way.

Today the Circumbin test walks v->panes and skips any pane whose pic is null or hidden. For each remaining pane it builds a QRect the size of the picture and expects it to contain the planet, plus the heavier and lighter stars when movesHeavier() or movesLighter() says they move. It counts the checked panes and expects more than zero. Three's test has nearly the same loop but no counter, so a view with no visible pane passes without checking anything, and its messages say "heavier"/"lighter" rather than "heavier star"/"lighter star".

I'll move the loop into a shared helper header, BodiesInPanes.h, with a function that takes the view and a description string, runs the per-body expectations and returns how many panes it checked. Returning the count rather than asserting inside the helper lets each caller add its own EXPECT_GT with the example's description. Each test builds that description once from basic/extended, the row number and the name, so failure messages stay as informative as before. Three gains the nonzero-pane check. The test then pins down that every shipped example in both programs has at least one visible pane and that every moving body starts inside it.